The startup benchmark compares morvextools' time to first paint against a bare QWidget of the window's designed size. That baseline is empty. It shows no text, so it never pays the cost of Qt loading its fonts, and any real window must pay that cost. The gap the benchmark reports therefore mixes up work the program could avoid with work no window with text can avoid. I want a second reference case, a minimal window showing some text, measured the same way and listed next to the existing ones. Then the real overhead of our window is visible.

Today the benchmark starts each case as its own process. With --bare, main() calls Bare(started), which builds a QWidget resized to 611 by 297. It attaches a TFirstPaintProbe and reports the milliseconds since main() began when the first paint happens. The cases table runs that bare case first and then morvextools with --benchmark-startup on the shipped data and on the large synthetic set. The trouble is that an empty widget paints without any text, so Qt never loads a font during it. Morvextools has labels and edit boxes, so part of its measured lead over the baseline is font loading that any text window pays. That part is not ours to cut.

I'll add a --bare-text mode instead of changing --bare. Keeping both baselines lets the two differences be read apart: empty to text is the font cost, and text to morvextools is what our own code adds. Rather than write a second function, I'll give Bare a bool withText. When it is set, a QVBoxLayout on the window holds a QLabel and a QLineEdit. A label alone would trigger font loading, but the edit box is the kind of widget the real form uses, so having both keeps the reference honest without growing it into a copy of the form. I'll use the label text "Unit &Category:" so the mnemonic path gets exercised too. This needs QLabel and QVBoxLayout includes. main() checks --bare-text after --bare, and since those are exact contains() matches they don't clash.

The new case goes into the table right after the bare QWidget. It uses QCoreApplication::applicationFilePath() and the same empty settings and runtime entries, so it gets its own folders like the others. The header comment should mention the new mode so the comparison is explained where it is described.

The probe wiring stays shared, so both modes report through the same path. To check the change, I'll confirm that --bare-text exits after its first paint and prints a number just like --bare does. I'd expect it to land between the empty baseline and morvextools, but that needs checking by running it, not assuming. The layout changes where the widgets sit but not the window's size, since resize is still called.